When the destination planner checks a candidate path, it asks the folder's drive for the type of the last name. That step already looks the name up in the folder, and then the planner looks it up a second time to see whether the name is taken. The repeat costs an extra system call for every candidate, which adds up on slow or network drives. The planner should reuse the first lookup's finding that a name is free, and should never take a name as free when something is there, a dangling link included.

Today FolderDrive::type_of_name runs fstatat with AT_SYMLINK_NOFOLLOW on the name in deepest_, but only when the folder was reached whole (rest_ is empty and deepest_ is valid). Any failure of that call is treated the same as a link or a same-device item: it just returns answer_.type. DestinationChecks::check then validates the candidate, and name_taken later runs path_taken_in on the same name again. I will add an optional out-parameter so type_of_name can report what its lookup found. It is false by default and becomes true only when fstatat fails with errno == ENOENT. A name that is "absent" here must truly hold nothing, so other errors such as EACCES, and cases where no lookup is made at all (rest_ not empty, or a file standing where the folder should be), must all report false. A dangling symlink stats fine under NOFOLLOW, so it already reports false. That matters because the planner could otherwise plan a move over it.

In DestinationChecks, check resets absent_in_ on every call. It records the folder and name only when the path the drive lambda is given equals the candidate itself, not some other path passed during validation. name_taken then answers false once for that pair and clears the record. My test should pin down these cases: a missing name is absent, while a file, a folder, a dangling link, a missing parent and a file-as-parent all report false, and the returned drive type stays unchanged in every case.